The saved session file and its folder get whatever permissions the umask allows, so on a shared machine other users can probably read them. Session data should be written readable by the owner alone. When the session exists but cannot be read, that should be logged instead of silently ignored.

Today SessionStore::save creates the parent folder with std::filesystem::create_directories, which applies the umask. It then calls writeAtomically with no access choice. For a new file that call follows the umask, and for an existing regular file it copies that file's mode. So the session ends up as open as the environment allows. I'm making save call createPrivateFolder for the parent and pass FileAccess::owner to writeAtomically. The file then comes out as owner read/write regardless of umask or its previous mode. The profile store and JSON user defaults are moving to the same pair, so the stores stay consistent. This also lets me drop the system_error include here.

In load, readFile already reports whether a failure means the file is missing. A missing file is the normal first run and should stay quiet. Any other read failure should be logged with its description before returning nullopt. A test should pin owner-only permissions after save, even under a permissive umask.